When a document is saved as a web page, its pictures lose their alternative text. Every image comes out with an empty alt attribute, even when the picture has a description. Screen readers and broken-image fallbacks then have nothing to show. The HTML should carry each picture's description in its alt attribute.

The picture-writing code builds an img tag. It embeds the bytes as a base64 data URI and sizes the image from the format's width and height. When those are missing, it falls back to the decoded image size times 0.75. The alt attribute, though, is a hard-coded empty string, so any description the reader stored on the image format is thrown away. The format probably already holds it under QTextFormat::ImageAltText, so I can read it with stringProperty and pass it as a fifth argument.

The text is written straight into an attribute, so it must go through toHtmlEscaped; quotes or angle brackets would otherwise break the tag. If there is no description, the property gives an empty string, which matches today's output. The existing web-page test should check that a known picture's description, "A small red square", appears as its alt attribute.